When the program closes and cannot write its settings file (for example, the file is not writable), the failure goes unnoticed: the user's connection, options and language choice are lost without a word. At exit the user should be told, in their own language, which file could not be saved and why. Also, the main window's preset position from the settings should be applied at startup, as it already is for other windows.

At the end of runWindows, after disconnecting, I call SaveSettings and then SaveLanguageSetting, but both results are thrown away, even though SaveLanguageSetting already returns the store's sync status. I will keep both results. If either fails, I will build a message from the store and show it through the existing questions object as an error with an OK button. Because of the short-circuit, a failed SaveSettings skips the language write. That is acceptable: it goes to the same store and the failure is already known, so the user sees one message, not two. The message needs more than a bool. It needs the file path and a translated reason, so I derive it from the store's QSettings status. Access errors and format errors map to their own program messages. If the status shows no problem, the text is empty and nothing is shown, so a false result never produces a blank dialog.

A test should pin down both sides. A normal save reports an empty failure. Replacing the file with a folder makes SaveSettings fail and yields the Ukrainian sentence with the store's path and the not-writable reason.

Separately, LoadSettings is given a hook that restores the main form's preset position through RestoreFormPositions. The windows structure that LoadSettings uses probably needs a matching member, which I still have to check.